When the volume picker lays its row of tiles out again, for example on a resize that moves the column down, a tile can slide out from under a still pointer. That tile keeps showing the hover highlight, because no leave event arrives. The highlight should follow where the pointer actually is after such relayouts.

VolumeTile already has a private syncHoverWithPointer that asks QCursor::pos() where the pointer is. It sets hovering only if the tile is visible and the pointer falls inside both its rect and its visible region. The tile calls this itself, on showing and hiding. The picker's layoutTiles, though, just calls setGeometry on each tile in the row. When a resize moves the column, or the row scrolls, Qt sends no leave event, so a stale highlight stays.

I'll make syncHoverWithPointer public and move its explanatory comment to the header. I'll call it for each tile right after its geometry is set in layoutTiles, and from a handler on the row's horizontal scrollbar valueChanged. The alternative, synthesising leave events, would be fragile. The test should show the picker with two tiles, put the real cursor over the first tile and send it an enter event. After resizing 800×500 to 800×900, the tile should no longer be hovering. The cursor then goes far away so later tests are not affected.